Today every write to an EDT file goes through a writer object that is handed the path on each call. The file is reopened and relocked for every command, and a separate recover call is needed to roll back an interrupted write. The editor, the command line and the tests should instead hold the file open while working on it. Opening should lock the file and roll back any write cut short, then report what it found. The crash-state test has to keep proving that every power-cut state recovers to either the original or the result under this model.

The crash-state fixture holds a SafeWriter built from Backups("") and the journals folder. Its run template hands that writer to each command lambda. Each lambda then calls write, writeRecord or restore with the path every time, and with the kind for write and writeRecord. After building each state a cut may leave, the test calls writer_.recover(path_) and compares the bytes with the original and the result. That shape matches the old model, where the file is opened and closed within each call. Now the writer is splitting into a StateFolder, which holds the backups and the journals, and an OpenFile, which is opened once on a path, kind and state folder and then written through. The editor already holds a StateFolder and an OpenFile, and the CLI settings a StateFolder, so this test has to follow.

In run, I open an OpenFile on path_, kind_ and &state_ before recording starts, and expect the open to succeed. The lambda receives the open file. I close it once recording stops, so the lock is released before the recorded operations are replayed into cut states. Opening before `recording = true` matters: the open itself takes the lock and may look for a journal, and those calls must not count among the write's operations. Otherwise the enumerated states would include cuts inside the open, which is not what the test is about.

Recovery becomes just opening. For each state I open a fresh OpenFile, because opening is what rolls back an interrupted write, and then read the bytes. I don't check the note here. The test only counts whether the bytes match the original or the result, and the sibling test file covers what the note says. The recovering file closes when it goes out of scope, which probably releases its lock before the next state is written. That is worth confirming in OpenFile's destructor.

The kind moves from a local in the test body into a fixture member, kind_, computed with kindForFileName("email.edt"), because run now needs it to open the file. The command lambdas shrink to file.write(writes, codePage), file.writeRecord(1281, ...) and file.restore({...}). None of them pass path_ any more.

The assertions stay as they are. Each command and both restore sizes must produce at least one state that recovers to the original and at least one that recovers to the result, and every state must be one or the other. If opening fails to roll back, or if recording accidentally captures the open's calls, those counts will show it. Other users of the old include, such as the fuzzer and the open-file unit tests, have already moved to open_file.h in the same way.